The class comment on the basic-auth checker says bcrypt checks run "at most kMaxChecks at a time", which reads as if that many run in parallel. That conflicts with its own "one core at most" claim. The comment should say plainly how checks are scheduled and what the limit counts.

The comment above CBasicAuth explains several things. bcrypt is slow on purpose. The checks run on a worker thread of their own. Excess requests are answered Busy at once. Pairs that passed once are remembered by a salted SHA-256 digest. The weak spot is "at most kMaxChecks at a time". Read plainly, it means kMaxChecks bcrypt calls running side by side, and that would cost several cores, not "one core at most". What the comment means to say, and what the single worker thread implies, is that checks run one after another. kMaxChecks then bounds how many are waiting or running together. I'm fixing the wording rather than the code, because the serial design is the one the one-core claim depends on.

Before settling the text, I still need to confirm that the limit really counts queued checks plus the one in progress, and not only queued ones. The Busy path and the cached-digest shortcut stay the same. A matching test change makes a name with no entry in the file, given a known user's password, come back Denied. A test could also pin that requests beyond the limit get Busy immediately.